The test and benchmark sources are not laid out the way the project's formatter would lay them out. Empty wait loops, continuation arguments, namespace closers and long call chains follow no single style. They should be reformatted so that running the formatter leaves them untouched and reviews show only real changes.

In this test file, the helper that waits for a line from the child process spells its empty busy-wait loop as an open brace with the closing brace on its own line. The `::open` call on the lock file aligns its flag arguments under the opening parenthesis. The companion sources have the same patterns, plus a bare `}` closing an anonymous namespace, a `struct stat st {}` without inner spacing, and a one-line benchmark registration chain that runs far past the column limit. None of this changes behaviour. It is purely layout, so the fix is to apply the formatter's style rather than hand-tune each spot.

In this file the wait loop becomes a single line with `{ }`, and continuation arguments get a plain fixed indent instead of aligning with the parenthesis. The other files take the same rules, and the long `BENCHMARK(VentanaUsuario)` chain is split one call per line. No test logic moves, so the existing tests should still pass unchanged. The check that matters is that the formatter reports nothing left to change.